When the server grants the lock but still refuses to create a folder (access denied), mkdir_retry keeps resending the request forever and the run hangs. It should give up after a bounded number of attempts and report the refusal, so a folder the account may not write fails cleanly.

Today mkdir_retry sends ckfs_mkdir, and while the result is ERR_ACCESS or ERR_SCKREAD it takes the lock and probably tries again. Only the waits for the lock itself are capped: the inner loop sleeps while lock returns ERR_ACCESS and waits is below 12. If the lock is granted but the server keeps refusing the path, nothing in the outer condition ever changes, so the loop spins. file_wopen_retry has the same shape and needs the same treatment.

I could treat ERR_ACCESS after a granted lock as final at once. But ERR_SCKREAD shares the loop and may be worth retrying, so a plain count is simpler. I bound resends by the same 12 already used for lock waits, so a refusal costs no more attempts than waiting for the lock. The test server gains a deny prefix whose paths get ERR_ACCESS from mkdir and wopen. A test should create a folder under that prefix and check that the call returns ERR_ACCESS rather than hanging.